The audio round-trip test is flaky. After pushing a captured block, it waits for the host to receive a specific downsampled chunk, but the fake sound card's own silence can get there first and replace it. The test should pass deterministically.

The test pushes 4096 iota samples into the fake card with pushCapture. It then waits with QTRY_VERIFY for the host's receivedAudio to contain the bytes of the decimated sequence 0, 1, 4, 5, 8, 9, 12, 13. The worker only sends the newest block. While the card keeps delivering its own capture (probably silence) on its normal cadence, a silent block can arrive after ours and become the newest one before the worker sends. The expected bytes then never reach the host and the QTRY times out intermittently.

The fix I want lives in the test. I turn card delivery off with setDelivering(false) before pushing, so our block is the only fresh one. Once the host has it, I turn delivery back on so the later status-timer check still sees traffic and a non-zero speed. I'd rather not loosen the assertion or lengthen the wait, because neither removes the race. The fake card probably needs setDelivering added if it doesn't exist yet, and that needs a check.